A hook that starts a graph run of its own escapes the runner's nesting bound (kMaxNesting). The run's tasks go to worker threads that do not know they are inside a hook execution, so that hook's own fan-out could recurse without limit. Publications from those tasks must count at the hook's real nesting depth.

Today the runner tracks nesting in the thread-local t_hook_depth, and it checks that depth against kMaxNesting. This works only while every publication stays on the hook thread. When a hook's callback starts a run, the RunExecutor hands tasks to worker threads. On those threads t_hook_depth is zero, so anything they publish looks top-level and the bound never applies. I expose the current depth through current_hook_depth() and store it in RunContext::hook_depth when the executor is built. A nested graph inherits its parent's depth, because the nested graph's own thread may not be a hook thread.

Where the run's hooks publish from a worker, a scoped HookNestingFloor raises t_hook_depth to at least that depth. It takes the max and does not overwrite, so a deeper value the thread already holds is kept. The destructor restores the previous value, so a reused pool thread does not keep a stale depth. The places that publish still need this floor wrapped around them. A test should start a run from a hook whose task publishes an event that triggers the same hook again, and check that the recursion stops at kMaxNesting.